The API client reads its request time-out and its app version facts from process-wide state. The time-out comes from a static override, and the version and build number come from whatever bundle info file is set globally. Tests shorten the time-out or swap the Info.json file through global setters, then have to undo that in teardown, so one test can leak into the next. A client should carry its own time-out and version facts, passed when it is built. Tests should then say what they need per client, with no shared state to reset.

Today KIVAPIClient keeps its time-out in an anonymous-namespace atomic override next to a fixed 12000 ms default. The static requestTimeout() returns the override when it is positive, else the default, and setRequestTimeoutForTesting writes the override. The headers and the client-facts body call KIVAppInfo::version() and KIVAppInfo::buildNumber() directly. Those read the bundle's Info.json, whose path tests redirect with BundleInfo::setInfoFilePathForTesting. So the ApiTest fixture writes a file into a temporary directory in its constructor and clears both globals in its destructor. The default constructor also resolves the base URL from the environment.

The root problem is that per-request configuration lives in globals. I could keep the globals and just make the teardown more careful, but that still couples every client in the process. Since perform already takes the client by value, the cleaner fix is a settings value on the client. It holds requestTimeout (default 12000) and a KIVAppInfo with a version and a build number, and it is passed as an optional third constructor argument. perform then reads client.requestTimeout() and client.appInfo(), and clientFactsBody takes the info as a parameter. I also drop the no-argument constructor. Callers that want the environment rule call resolveBaseURL() and pass the result in, which keeps the throwing behaviour in one static function.

Edge cases: the old override treated zero or less as "use the default". I keep that in the constructor by replacing a non-positive timeout with the default from a fresh settings value. A default-constructed KIVAppInfo stands for "a bundle without version facts", which replaces writing "{}" to Info.json. Other callers of the old default constructor, of setRequestTimeoutForTesting, and of KIVAppInfo's statics in device registration still need a look. Production code probably has to build the settings from the real bundle facts.

In this test file, the BaseURL tests now call KIVAPIClient::resolveBaseURL() directly, both for the built-in and environment cases and for the unusable values that must throw KIVAPIBaseURLError. The no-token test calls reconfigure with empty settings. The timeout test reconfigures with a 300 ms timeout instead of touching a static. The non-HTTP reply test relied on the fixture's dir_, which goes away, so it makes its own QTemporaryDir. That means this file now includes QDir, QFile and QTemporaryDir itself.

The tests should pin down a few things. The fixture's "2.3.4" and 57 reach the version headers. Empty settings still give a request without an Authorization header, a Content-Type header or a body. A reconfigured short timeout produces the platform timeout error. resolveBaseURL keeps its set-but-empty and invalid-value rules.